Hit testing for pen or mouse input goes wrong inside right-to-left (mirrored) windows. The check for whether a point lies in the parent's client area treats the client origin as the left edge, so points over a mirrored parent's client area get wrongly attributed to the parent, or the reverse. Hits should land on the right window whatever the layout direction.

HitChild first decides whether the screen point falls inside the parent's client area, and if not, it gives the hit to the parent, because the frame belongs to it. Today it maps only client (0,0) to the screen and assumes the area runs rightward from there by client.right. For a mirrored parent, ClientToScreen puts the client origin at the right edge, so the area actually extends leftward from that x. That leaves the real client area rejected and a strip outside it accepted, and children are misrouted.

I will map both corners, (0,0) and (client.right, client.bottom), and take the min and max of their x values as the horizontal bounds. That way the same check works with either layout, and I don't have to query the window's layout style myself. I keep y as a.y to b.y, since mirroring only flips x. The bounds stay half-open: a point exactly on the right edge misses. A test should hit-test a mirrored parent at points just inside each horizontal edge and just outside them. It should also confirm that a non-mirrored parent behaves exactly as before. Whether the per-child tests further down handle mirroring still needs a look.